Batch resizing on Windows cannot handle directories or file names that fall outside the system code page. The listing uses the narrow API, so those names either come back mangled or never show up. The output directory is created through the C runtime in the same narrow way. The library's new reentrant API promises to accept UTF-8 paths on every platform, so the batch path has to honour that promise too. Listing, directory creation and each entry's resize should all work on UTF-8 paths. The existing code-page behaviour must stay available for the older calls, and nothing should change on POSIX.

Today run_batch creates the output directory with _mkdir on Windows and mkdir(…, 0777) elsewhere, and it ignores any failure. On Windows it then lists the input directory with FindFirstFileA and FindNextFileA, filters each entry through is_batch_file, and collects the names into a name_list. batch_entry builds a resize_request with flat input_path and output_path fields. The whole path is narrow. Every byte string is read in the process code page, so a UTF-8 path that the reentrant family hands in would be misread. A name the code page cannot represent would come back from the A API as a lossy substitute.

The resize request now carries structured input and output records, each with a path and an encoding, plus a format field. So batch_entry has to fill request.input.path, request.input.encoding, request.output.path and request.output.encoding, and also request.format. The encoding and the format come from the batch request itself, which probably gains encoding and format members. Both the input and the output of an entry share the batch's single encoding. That fits, because the entry paths are joined from the batch's own directories and a listed name.

For directory creation I call the shared make_directory(output_dir, batch->encoding) from paths.h instead of keeping the platform #ifdef. That keeps the mkdir-vs-_mkdir choice and the wide conversion in one place, and it lets me drop <direct.h>. I still need to confirm that make_directory keeps the old contract: one level only, and a failure never stops the batch.

For the listing I branch on batch->encoding. When it is PATH_UTF8, I widen the pattern with widen_path and list with FindFirstFileW and FindNextFileW. Each cFileName goes through utf8_from_wide before is_batch_file and name_list_add, so every later step keeps seeing UTF-8 names. Otherwise I keep the existing A-API loop exactly as it is. I prefer two loops over converting everything to wide and back, because the code-page callers must keep the current behaviour byte for byte. If widening the pattern fails, I treat it like a failed FindFirstFileW and report "Failed to open input directory". If a name fails to convert, I set listed to false, which ends the loop the same way an allocation failure in name_list_add does. The pattern-length check before listing stays in force for both branches. The POSIX opendir branch stays as it is; the encoding matters only on Windows.

Tests should cover a batch over a directory whose name and files contain characters outside the code page. The expected results are that files are found, the output directory is created, and the outputs are written under correct names. A second test should confirm that the code-page path still lists ASCII directories the same way as before. A third should check that a missing input directory still yields "Failed to open input directory: …" in UTF-8 mode. Entries that are directories or lack an image extension must still be skipped the same way in both branches.